When the cache-size sanity check in MaxWriteCachePercent fires, the soft assertion reports the helper itself rather than the getter that called it. Several getters share the helper, so the log cannot say which one saw the bad configuration. The assertion should name the calling getter and its line.

MaxWriteCachePercent returns 255 when there is no board or the total is zero. It soft-asserts when wTotalMemorySize is below wNonBatteryBackedMemorySize, then returns 100 if staged_nbwc_off is set and otherwise computes (total - nbb) x 100 / total. TELM_SOFT_ASSERT probably records the location where the macro expands, so every report points inside the helper. That is true whichever getter asked. SelfReportedLength and DistinctDrives have the same problem and are getting the same fix: they take the caller's function and line and use TELM_SOFT_ASSERT_AT. I'll follow that pattern here. Looking up the caller from inside the helper is not something this code does, and passing the location explicitly is cheap.

The declaration in this header gains const char* function and int line, and its comment should say what they are for. Every caller, probably the controller max-write-cache-percent getters, has to pass __func__ and __LINE__, and I still need to find them all. The existing test should pass a fixed name and line, for example "_VK_GetControllerMaxWriteCachePercent" and 7. It should then check that the "name:line: Assertion" text is logged as many times as the size-mismatch message, which is twice. The return values must not change.